Copying one file over another, and committing a new file into place, only report failure as a bare errno-style number, or as a thrown Failure with a ready-made English message. On Windows, many failures come from the system as its own error codes rather than errno, so that number and its text can be wrong. Callers also cannot tell a read-only target from one this user may not write, or from a read or write failure. Both operations should report which case happened and carry the system's own error, so each caller can word and handle it.

Right now `NewFile::commit` returns an int, 0 or an error number, and `CopyFileReplacing` throws Failure naming the file and the reason, built with `SystemErrorText`. That text function only understands errno values. A Windows failure from a Win32 call has no faithful errno, so the message can be misleading. The copy also decides the wording itself. Failure now seems to belong to appcore rather than platform, so throwing it from the platform layer is probably the wrong way round.

I am having commit return a `SystemError`: default-constructed means no error, it tests true when set, it offers `text()` and `isErrno()`, and `fromErrno` wraps the old ints. The copy becomes `CopyFileOver`, which returns a small outcome. Its result is Copied, ReadOnly, NotWritable, ReadFailed or WriteFailed, and the error is filled only for the last three. ReadOnly is a check on the target's mode and has no system error behind it. A single error with no kind would not let callers separate "refused, left as it is" from a real I/O fault. I keep `SystemErrorText`, but its comment should say it takes an errno value, since some callers still pass those. Its existing callers still need a look.

Every caller of `CopyFileReplacing` must switch over and write its own message, and every `commit()` caller must take a `SystemError`. ZipOutput and the folder listings already move this way. Tests should pin down that a read-only target is reported ReadOnly and left untouched, that an unwritable one is NotWritable with a set error, and that a successful copy is Copied with no error. They should also check that a failing commit discards the temporary file and returns an error whose text is the system's.